When the merge job combines text files, an input whose encoding differs from the first input's is merged without any notice. The user gets a plain "merge done" and never learns that the result mixes encodings. Those inputs should still be merged, but the completion message should name them, the same way it already names files that could not be read. When both kinds occur, the unreadable files come first, since they are what was left out. A run with only such inputs still counts as completed, not as failed.

Today `runMergeJob` appends each non-empty entry through `output->append(path, stopRequested)`. It collects the paths that could not be read into `unreadable` and records whether anything was appended. At the end, `completionMessage(unreadable)` returns either `kMessageDone` or `kMessageDoneUnreadable` followed by up to ten paths. If more remain, it adds a closing line built from `kMoreBefore`, the remaining count and `kMoreAfter`. The outcome is `Completed` when nothing was unreadable and `Failed` otherwise. The append result has no way to say "appended, but in a different encoding from the first input", so such an input is handled as a plain success and the user is never told.

The output side is getting a new `MergeOutput::Append::OtherEncoding` result. In the switch, that case only needs to remember the path and then fall through into `Appended`. The file really was merged, so `anyAppended` must become true for it exactly as for an ordinary append. Giving it a separate branch that forgets to set the flag would be a quiet bug. I keep a second vector, `otherEncoding`, next to `unreadable`.

For the message, the old single text "done, but these could not be read:" does not work once there are two possible lists. I split it into a shared opening, `kMessageDoneBut`, and two list headings, `kListUnreadable` and `kListOtherEncoding`. The list-with-overflow logic is the same for both, so I pull it out into `appendList(message, heading, paths)` rather than copy the loop. The limit constant becomes `kListedPaths`, because it no longer concerns only unreadable files. The unreadable list goes first because it describes what is missing from the output. The other-encoding list describes what is present but may look wrong. When both lists appear, a blank line of two `kLineBreak`s separates them; when only one appears, there is no stray blank line. With both lists empty, the message stays the plain `kMessageDone`. The outcome stays tied to `unreadable` alone, so a run whose only notices are about encoding still reports `Completed`.

Separately, the window interface for messages is being unified across split, merge and notices. `showMessage` now takes a `core::MessageIcon`, and `kMessageTitle` moves into shared texts. Every call in this file, the three rejections and `report`, passes `core::MessageIcon::None`, which keeps the merge job's boxes looking as they do now. The new `std::string_view` parameter on `appendList` needs the `<string_view>` include.

Edge cases I need to get right: more than ten paths in either list, where each list gets its own "N more" line. An input that is both the first and the only one cannot be in another encoding, because the first input sets the reference. That judgement belongs to the output side, though, and I should check how it treats an empty or unreadable first input. Stopping mid-run still returns `Stopped` before any message, so neither list is reported then.

The tests should pin down several things. With `u.txt` (UTF-8) and `l.txt` (UTF-16LE with its mark) in the fixture, merging them after an ASCII or GBK first file should produce the done-but message with only the other-encoding list, and the outcome should be `Completed`. Mixing in an unreadable entry should show the unreadable list first, a blank line, then the other-encoding list, with the outcome `Failed`. A test with more than ten inputs of the other encoding should check the "more" line. The test window's `showMessage` override has to take the icon argument so the tests still compile.